The offscreen GL context used for tests and captures does not guarantee the same pixel format as the viewer's window. Its colour depth per channel and its depth-buffer precision may differ, so blended passes can round differently and depth tests can resolve differently. The offscreen picture should use 8 bits per colour channel, as the window does, and a 32-bit depth buffer, falling back to 24 where 32 is not offered. Tests need a way to see which bits were chosen.

Today the offscreen context is made without a record of which framebuffer configuration it ends up with. The test fixture can query GL_RED_BITS and similar values, but it has nothing to compare them with. I want the context to pick a configuration with 8 bits each for red, green and blue, matching the window, and to ask for depth 32 first and then 24. That way a multi-pass blend rounds the same way offscreen as on screen. I'll keep the chosen values in a small Bits struct exposed through ConfigBits(), so the choice is stated once and tests read it directly. The alternative is to re-query GL each time, which only shows what GL reports and not what was asked for.

In the existing projection test I'll check that red, green and blue are each 8 in the stored bits, and that GL_RED_BITS and GL_BLUE_BITS report 8. Depth must be 32 or 24, and GL_DEPTH_BITS must equal the stored depth, so the record cannot drift from the live context. Comparing arrays keeps the colour checks to a single failure message. The config-choosing code itself still needs a look to confirm it really falls back from 32 to 24.